The Windows console build of velmora reads its command line by rules of its own, and they differ from the Linux program's. Windows insists the option comes first, rejects "--help x" and "--version x", and ignores "--". On a mistake it prints the whole help instead of the short "Try 'velmora --help'" hint. Its wallpaper errors are also worded differently. The same command line should give the same outcome, messages and exit status on both systems, so that scripts and documentation can describe one velmora rather than two.

Today parseConsoleCommand looks only at arguments[0] and counts what follows. "--help" and "--version" become Usage if anything trails them, and any other leading word is an "unknown option". Every Usage result stores a bare problem. runConsoleCommand then prints "velmora: ", that problem, a blank line and all of consoleHelpText to standard error. The wallpaper actions go through setWallpaperByName and setNextWallpaper from windows/wallpaper_from_collection.h. The Linux side instead calls setWallpaperFromFile, so the two builds report failures such as a missing picture in different words.

Writing a second copy of the Linux rules here would drift again. So I want both programs to share one reading of the line. The wallpaper part becomes parseWallpaperOptions, which reports whether a wallpaper option was given, the name, the file and any usage error. The Linux runWallpaperCommandLine uses it too, and the console header gets app/command_options.h and kDefaultCollection in place of the literal "pictures.vlm". The Linux invalid-option text, with its "Try 'velmora --help' for more information." line, moves into invalidCommandLineText so both sides print it identically.

The rules I need to reproduce are as follows. If asksForWallpaper finds a wallpaper option anywhere, that option owns the line. When it is not first, the result is the invalid-command text saying those options come first, which is why "--help --next-wallpaper" must be Usage. A usage error from the wallpaper parser is printed as "velmora: " plus that error, with no hint line; for a bare "--set-wallpaper" that gives "usage: velmora --set-wallpaper NAME [FILE.vlm]". Otherwise I scan left to right and stop at "--". Help or version wins as soon as it is met, even after a file name. An unknown dash-word met first is an error, so "--bogus -h" fails while "-h --bogus" shows help. A lone "-" does not count as an option. Anything that reaches the end falls back to saying this build has no window and naming the two wallpaper options, still through invalidCommandLineText.

Because the problem now carries the complete standard-error text, runConsoleCommand for Usage just writes it. The help text no longer gets appended, and the Usage branch no longer adds a "velmora: " prefix. Version uses the shared versionText instead of composing the string around VELMORA_VERSION. Both wallpaper actions call setWallpaperFromFile, with std::nullopt for "next". I build the help body from wallpaperOptionsHelp and generalOptionsHelp under an "Options:" heading, so the option list cannot diverge from Linux. The file default and exit-status lines stay as they are.

With the shared setter, the missing-name message becomes "No picture named \"Nobody\" in \"<collection>\"" without a full stop. The Windows test expectations have to follow that. The shared code probably also stores pictures in a wallpaper folder, so the test fixture should clear kWallpaperFolder along with the registry key. Otherwise an earlier run could leave state behind.

The parser table in the tests should pin each rule. Those cases are "a.vlm --version" giving Version, "-h --bogus" giving Help, "--bogus -h" giving Usage, "--help --next-wallpaper" giving Usage, and "-- --help" giving Usage. The old "--version x" case no longer holds and goes. End to end, "--bogus" must print exactly the unknown-option line plus the Try line and exit with kExitUsage. A bare "--set-wallpaper" must print the usage line. "--help" must still mention --next-wallpaper.